When a long CSV export runs, the progress window says "Rows fetched: N". That wording fits loading query results, but during an export the rows are being written to the file, so the label misleads the user. The export's progress window should say "Rows written: N". Other long operations should keep showing "Rows fetched: N" as they do now.

Right now LongWork::progress hands the raw row count to LongWorkWindow::showState. showState hard-codes the "Rows fetched: %1" text, formats the number with QLocale, and leaves the label empty when the count is negative. Every caller therefore gets the same wording, whatever its rows actually mean. The export in TFRM_Query::MI_ExportCSVClick goes through the same LongWork as fetching does, which is why it reports writing as fetching. I'll let the caller name its rows. LongWork takes a rowsText template in which "%1" stands for the number. It defaults to "Rows fetched: %1", so existing callers keep their text without being edited. The export passes "Rows written: %1". I'd rather hand the window a finished line than a template. progress builds that line, keeping the empty result when rows is negative and the locale formatting of the number. The window just sets the label. That keeps the window dumb and puts all formatting in one place. I considered a bool or enum for fetched versus written, but that would need editing for every new kind of work. A template string stays general.

The header gains the defaulted constructor parameter and the m_rowsText member. The existing export-cancel test should read the LBL_Rows label when it presses Cancel. The label may still be empty if no count arrived yet. Otherwise it must start with "Rows written: ".